The worksheet's order amount is wrong: it is taken from the wrong cell instead of the non-custodial parent's line 13, even though the code checks that line 13 exists. The amount should always be the payer's line 13 value, using the same label the existence check uses.

Today the payer is picked as a QString: "D" when custodyCode is "P", otherwise "P". The existence check builds its label through label() with "13". The amount, though, is read through a hand-built key, QStringLiteral("lbl%113").arg(payer). QString::arg takes up to two digits after %, so I expect "%11" to be treated as the placeholder and the trailing "3" to stay literal. That points the read at something like a line-3 key rather than line 13. So the check and the read probably refer to different cells, and the order amount comes from the wrong place or is empty.

I make payer a plain const char* and pass it to label(payer, "13") for both the has() check and the cell() read. That way one helper forms the key and the two uses cannot drift apart. The ternary that mapped payer to itself goes away, and r.payer gets QLatin1String(payer). I still need to confirm that label() accepts const char* arguments, which the existing call suggests. A test should set up each custody code with distinct values on lines 3 and 13. It should then check that orderAmount equals the payer's line 13 value and that payer is the parent without custody.